The book transfer tests (export of nodes to text files, import of folders back into the tree) have become long and repetitive. Fixtures are built one row at a time with many near-identical calls. The import cases carry three parallel expectation columns: failed files, removed rows and added rows. The cancelled-export case is a separate test that repeats setup another test already does. Many includes are unused, and several assertions are split across lines for no gain. I want the same behaviours checked, with the same strength, in a file that is shorter and easier to read and extend, matching the compact style other test files are moving to.

Today the fixture calls insertBookRow once per row, eight times in fixture() and eleven times in the export test. The rows differ only in a handful of fields. Other test files are switching to insertBookRows, which takes pipe-separated strings such as "V1|B1|2|1|1|卷一". An empty pID field gives an empty string, and a missing status probably defaults to "A", judging by the old inline loop elsewhere that used f.value(6, "A"). I'll use it here for the plain rows. Two cases keep the explicit insertBookRow. The first is the book whose pID and text must be a null QVariant. The second is the V3 row whose title holds characters a file name cannot take, including '|', which would break the split. C1's two-line text can sit inside a pipe string, because the newlines are not separators. The row "V1|B|2|1|1|卷一|A|" has to keep its trailing empty text.

The import data has five columns. failed, removed and added are mostly empty, and the helper lambdas return QStringLists that get concatenated. I'll fold them into one "changes" list with a prefix on each entry: "!" for a failed file name, "-" for a row gone, "+" for a new row, with rows as dump() writes them. The test then rebuilds the failed list from the "!" entries. It builds a "seen" list from minus(before, after) with "-" followed by minus(after, before) with "+", and compares that to changes filtered on ^[-+].

This comparison is order-sensitive. Every expectation must therefore list removals before additions, and keep each group in the order minus yields, which I believe is dump()'s sorted order. The "existing path" and namesake cases become a "-" row followed by a "+" row built from one template string. The template's last placeholder takes either NULL or the kept HTML. I'll also check that the 7-sort entries in "over-long text" and the hidden-file case still follow their 6-sort partners.

The separate exportCancelledSaysNothing test duplicates prompter setup. In exportFailuresAreReported I can call exportNode before pushing a directory into the prompter. With no folder chosen, it should leave no messages. Then I push the directory and run the real export. The `folder` variable moves up, and both calls reuse it. I need to confirm that the first call leaves `folder` empty, so it doesn't short-circuit the second. I'll also tighten the rlimit construction into a brace initialiser that keeps rlim_max.

Smaller cleanups follow. The query lambda in importQuestionDecides becomes scalar(), mapping an invalid QVariant to "-". That relies on scalar returning an invalid variant when no row matches, which I should check. Several QCOMPARE pairs on errors, prepared and reloaded merge into single QVERIFYs. That loses the per-value failure message, but keeps the checks. utf16le moves beside gbk with its BOM note inline. The unused Qt includes, TestProfile.h and storage/DataAccess.h go. QtTest likely pulls in the rest, and scalar and openQuery presumably come through the test helpers, so the build has to confirm nothing breaks.

What must hold afterwards: every import case still reports exactly the same failed files, removed rows and added rows. The summary info text still counts imported files as .txt entries minus failures. The cancelled export still prompts nothing. The failure test still reports the oversized write and leaves the earlier file untouched.